Opening a ledger on the server is slow. Every open checks the ledger's tables by counting their columns, and today that check queries the information schema views, which cost the server far more than needed. The check should give the same per-table column counts at much lower cost on each open.

ExamineServerLedger builds a map from table name to column count. It runs a grouped count over information_schema.columns, limited to current_schema(). Those views are layered over the system catalogues and add a lot of joins and privilege checks, so the server does several times the work every time a ledger is opened. I want to query pg_class joined to pg_attribute directly instead. I keep user columns only (attnum > 0) and skip dropped columns, resolve the namespace from current_schema() through pg_namespace, and count per relname.

The edge cases are about staying equivalent. information_schema.columns covers tables, partitioned tables, views and foreign tables, but not materialized views, and I restrict relkind to 'r', 'p', 'v', 'f', 'm'. That leaves out indexes, sequences and composite types, whose attributes would otherwise inflate or invent entries. Another difference is that the information schema hides relations the role has no privileges on, and the catalogue does not. I need to check whether that matters for the way callers use the counts. The reading code and the DbError handling stay the same. A test should confirm the counts on a current ledger and on a ledger with a dropped column.